When a model is loaded from a file, every parser is tried in a fixed order starting with RDF/XML. A .ttl or .nt file therefore gets a round of spurious RDF/XML parse complaints before the right parser reads it. Such files should be read with the matching parser first, so loading a clearly named file is quiet.

Today Model::loadFromFile loops attempt from 0 up to PARSER_ATTEMPTS, builds a parser with newParser(attempt), reopens the file and tries it. Judging from the new comment, attempt 0 is RDF/XML, 1 is Turtle and 2 is N-Triples. The file's name is never consulted, so a Turtle file always goes through RDF/XML first, and that parser's complaints come out even though a later attempt succeeds. I'd rather keep the fallback loop than pick one parser by extension, because misnamed files must still load.

So I derive the preferred index from boost::filesystem::path(path).extension(): ".ttl" gives 1, ".nt" gives 2, anything else 0. I keep a separate counter, tried. Its first pass uses the preferred index. Later passes walk the remaining indices in their original order, skipping the one already tried: tried minus one while tried is at most the preferred index, tried itself after that. With 0 as the preferred index this gives the old order unchanged. The match is case-sensitive, so ".TTL" still falls back to the default order. A test should check that a .ttl file and a .nt file load, that RDF/XML still loads, and that a mislabelled file still loads through the fallback. The boost filesystem header and linking probably need a check.